The headset server now limits how many connections one address may hold before auth, and it slows down guessing of the token. The benchmark does not reflect either change. Its 256 agents and its flood peers all connect from 127.0.0.1, so the per-address limit would either distort their figures or cut them off. Nothing measures whether an honest headset still gets in while the connection limit is under pressure, or how long a new address waits once many tries have been dropped. I want the benchmark to model realistic addresses, report those new figures with goals, and raise the throughput goal to 95%.

Today every agent in the throughput run and every flood peer comes from 127.0.0.1. The server will soon count places per address before auth, capped at kMaxPlacesPerAddress (8). A newcomer beyond that cap takes the place of the address's oldest. With 256 headsets handshaking from one address, they would push each other out, and the timing would measure that churn instead of the server's work. So each agent binds its own loopback source before connecting. It is built from the agent index as 127.1.(a/200).(a%200+1), which matches headsets on the venue network. If the bind fails, the setup reports failure the same way a failed connect does.

The flood helper gets an optional source index and binds to 127.0.5.N. The flood spreads its peers so each address holds at most kMaxPlacesPerAddress of them. The flood rows are meant to test messages without a token, not the per-address cap. With the bursts spread out, those figures stay about the same kind of load as before. I leave the default at 0, meaning 127.0.0.1, so other callers keep their behaviour.

For the connection limit I need a small blocking toolkit. It includes a connectFrom that binds a given source and sets a read timeout, an upgrade that reads the head up to the blank line and checks for 101, and a readText for one unmasked server frame. An extended length of 127 is treated as no answer, which is enough for acks. The attacker is a single thread with poll. It keeps 600 sockets that each send half a request head, and it reconnects whenever one is dropped. Reconnects are paced at 1,500 a second at most, so the run stays bounded. I run it twice: once from one address and once from 100 addresses. In both runs an honest headset from 127.0.0.1 tries every 0.2 s, 15 times, with 2 s per step. The row reports how many were served, the connection count after one second, and the total connects. The written goal is ">= 9 of 10". The one-address run checks the per-address cap. The hundred-address run checks that at the limit the address holding the most places without auth gives way, so the headset is not starved.

The brake row fills the failure table first. It sends one wrong token from each of DeviceAgentConnections::kMaxAuthFailureAddresses addresses, each under 127.3.x.y. Then it runs 3,000 rounds that send a wrong token followed by one more message. An AUTH_REQUIRED answer to that second message shows the try was taken in, and the peer then leaves without waiting for its verdict. Those are the dropped tries. After that, a fresh address, 127.4.0.1, authenticates with the real token. I record its wait to the ack, capped at 30 s, with a goal under 2 s. The concern is that answers queued for peers who left must not hold up an address with no failures. The row prints both the filled and dropped counts, so a failed setup is obvious and does not look like a pass.

Both new rows drive a QEventLoop with a 20 ms timer until a flag is set, because the server runs on this thread while the clients run on their own threads. The brake row destroys its server before it reports.

I also raise the throughput goal from 85% to 95% of the bare QWebSocketServer, and I update the file's header comment to describe the new rows. The unit tests are where exact behaviour belongs: which socket gets evicted, what the budget closes, and the grace period before a close is cut. The benchmark rows only have to show the served counts and the wait times against their goals.